The model and band tables live in mutable globals (gMacList, gFrqList) that tests have to clear and re-register by hand. The core routines also quietly act on the global gAll. I want read-only access to the known models and bands, with the core functions taking the configuration they act on, so code and tests stop relying on hidden global state.

Right now this test helper looks a model up through gMacList.FindByCode and resolves its default band through gFrqList.CodeOf. SelectModelBand then writes into gAll implicitly. Every test's init() has to call gMacList.Clear(), gFrqList.Clear(), RegisterBands() and RegisterModels() to rebuild those tables. They are fixed data and should never be mutated. So I am replacing them with accessors, KnownModels() and KnownBands(), that hand out the tables for lookup only. The registration call in init() then goes away. Product name and version text become functions in the same way, and language settings move to gSettings.

I also pass the configuration explicitly: SelectModelBand(gAll, …), NewImage(gAll), WriteDataFile(gAll, path), SetChannelField and ChannelInUse. I considered leaving these functions on gAll and only wrapping the tables. But that would keep the hidden coupling the refactor is meant to remove. Here the helper still sets gAll.LowerLimit and UpperLimit afterwards, and QVERIFY(model) still guards an unknown code. Tests should pin down that the tables stay the same without re-registration: 3 models, 7 bands with codes 0xF0 upward, and the existing lookup results.